The host's log sink is now fed from the library's own log thread rather than from the thread that writes the line. Because of that, the property-table fuzz harness reads its collected dump right after asking for it and can find the lines missing. Its defaults check then fails or sees a partial table. The harness must see the whole dump before it checks, and its sink state must hold up when touched from another thread.

Init registers a DumpSink, resets the property table, sets sink.listening, calls dump_int_property_table, clears listening and copies sink.table into g_defaults, then checks that there are 28 entries. Until now the sink's log ran on the calling thread, so by the time the dump returned every line was already in table. The library now delivers to the host sink from a log thread, so the dump can return while lines are still queued. The listening flag is a plain bool written on the fuzz thread and read in log on another thread, which is a data race. I make listening a std::atomic<bool>. Between the dump and clearing listening, I wait on wait_log_sink_caught_up from sink_thread.h, bounded at ten seconds, the same bound the test LogCapture uses. I wrap that wait in KVR_FUZZ_CHECK so a hang or timeout fails loudly.

The map itself is only written on the log thread. It is read after the catch-up wait, which probably gives the needed ordering, though I should confirm that the wait gives a happens-before edge. The comment on DumpSink should say that it runs on the log thread. Clearing listening only after the wait keeps late dump lines from being dropped. The existing check on the size being 28 then pins the behaviour down.